Undo and Redo misbehave after layer commands. Records name layers by number, so once a command adds, removes, reorders, promotes or merges layers of a map type, undoing an older dab can write its saved texels into whatever layer now has that number, for example the base layer after a Promote. Undo should leave that map type alone in records made before the command, and still restore their other map types and any later dabs. The Edit menu should also enable Undo only when an Undo would actually take something back.

Today swapRecord hands the record's header straight to planesOf, so every map type whose saved flag is set gets swapped into the layer whose number the header holds. The only guard is skipping layers that no longer exist. A renumbered stack still has a layer 2, just a different one, so a dab recorded on layer 2 lands in the wrong layer. Clearing the whole history on every layer command would fix that but throw away unrelated map types and materials. Rewriting the layer numbers stored in the ring would not cover merges, where the contents themselves change. Instead I'll have the layer command call layersChanged, which records a fence: a material, a map type, a layer range, and a position. Records that start before that position and name a layer in the range get that map type looked up as layer -1. That reuses the existing "layer does not exist" path, so the saved bytes stay put in both directions.

The fence's position is m_redoLimit, not m_write, because records that stand undone were made before the command too. When a new record is written, those undone records die, so I clamp every fence's position to m_write first. That keeps the new dab unfenced. Fences at or below m_oldest guard nothing and are erased after each record. free and the too-large-record path clear them, and layersChanged does nothing when nothing is recorded or the range is empty.

For the menu: m_undoAvailable stays true after the oldest record is undone, until an Undo finds nothing. So canUndo asks whether a whole record ends at the write position. I'll pull that lookup out of undoOne into recordEndingAt and share it. The canvas needs to signal pointer events so the menus refresh, and the menu test should expect Undo disabled in a new frame. Tests should pin down three things: a promote followed by undo/redo leaves Colour layers untouched while Bump restores; a dab made after the command undoes normally; and canUndo turns false right after the last record is undone.